The series page shows each transparency and glow value (check box plus list of fractions) in two places: the series section and each surface. Both spell out the same steps by hand: show or hide the box, set its tick, show the list only while ticked, and select the list entry. Keeping two copies in step is error-prone. I want this written once and used by both, with what the user sees left exactly as it is today, including the list selection each section makes now.

Today `SeriesPage::ShowSeries` and `SeriesPage::ShowSurface` each loop over the two values, transparency and glow. For each one they set the check box's visibility from whether the chart uses the value, set its checked state, show the fraction list only when the value applies and is on, and call `SetListIndex` on the list. The main difference is the index. The series loop passes `on[v] ? index[v] : -1`, so the list is cleared while the box is unticked. The surface loop passes `index[v]` whatever the tick state, and takes its visibility flag from `c.surfaceTransparencyGlow` and its widgets from the slot `2 * k + v`.

I'll add a small free helper beside `NewFractionList` and `ShowList`, since those are already local helpers of the same kind. It takes the check box, the list, the applies flag, the on flag and the index to select. I keep the index choice with the caller rather than having the helper clear the list when the box is off. Otherwise the surface lists would start being cleared while unticked, which is a change in behaviour. Whether the surface should match the series here is a separate question, and this refactor shouldn't settle it quietly. Both loops then become one call each. The surface call keeps its slot arithmetic and its own visibility flag.

A test should cover both sections with every combination of applies and on. It should check that the box is visible exactly when the value applies, that its tick matches, and that the list is visible only when the value applies and is on. It should also pin the list selection: -1 for an unticked series value, and the stored index for a surface value whether ticked or not.